During trim, every residual evaluation recomputes the body-axis velocities and rates (U, V, W, P, Q, R) from airspeed, alpha, beta, turn rate, pitch and roll. This happens even when those inputs have not changed since the last evaluation. The wanted outcome is that unchanged inputs skip the repeated trigonometry. Residuals for a given set of unknowns must stay exactly the same whatever was evaluated before, in level and banked trim alike.

Right now SetEquilibrium writes s[STATE::U] through s[STATE::R] straight from cos/sin of alpha, beta, theta and phi, scaled by v and omega, on every call. Trim calls it over and over, often with these inputs unchanged, so the same six products are recomputed each time. The position states already come from cached values in f (dPosition). I want the body terms to follow the same pattern: keep a six-value key of v, alpha, beta, omega, theta and phi plus the six results in f. I recompute only when there is no cached result yet (bBody false) or the key differs under same_values, and I copy the results into s through a fixed list of state indices.

The risk is a stale cache. If any input that feeds these terms is left out of the key, the residuals would depend on the previous evaluation. So the key has to hold all six inputs. The new fields, dBody, dBodyKey and bBody, also have to exist on f's type and start out invalid. That definition and the reset path still need a look. The test should run TrimResiduals on the same unknowns after two different earlier evaluations and require bit-identical results, for each unknown in turn and for both 0° and 30° roll. It should also check that changing each unknown does move some residual, so the check is not trivially passing.